The terminal reader writes every chat line into one stream. It has no way to follow a single channel, private conversation or the local chat on its own, the way the chat window's views allow. Users want to switch to a view and see only its lines. Lines for other views should be held and written once their view is shown, and lines addressed to the user should still appear at once. The commands are #view and #views, plus the Alt-Right, Alt-Left and Alt-A keys.

Today the reader's header declares add_chat_line and add_highlighted_line, and both write straight out. SearchedLines keeps one ScrollBack with no notion of a view, so #grep always searches everything. keys() advertises say_again but not views, so the shared code probably never routes lines per view to this front-end. I mean to add add_line_in_view and typing_destination as overrides. Lines for the shown view, and lines for the user, are written at once; the rest go to a HeldViews object with its own lock, since lines arrive on a different thread from the input thread that switches views. Keeping this out of the writer avoids tangling it with the existing queue. write_shown announces the new view with a message such as "View local, 1 unread." and then flushes what was held, so the announcement has to come before the held lines. Typing in a view should be prefixed, for example "@@3 yes". Completion for #view needs the held view names plus "close". SearchedLines gets show_view and view_name so that #grep follows the view.

A test should pin down several things. A PM appears immediately while viewing another channel. #views reports counts such as "2 new, 1 for you". Alt-A writes a held line exactly once, after the view announcement.